The soak test's check on the total number of sends and failures fails in the build where each sender sends 50 messages rather than 200. The expected total undercounts: 50 is not a multiple of four, so the carol/dave extras are miscounted. The expected figure must match what the senders actually send for any per-sender count.

Each sender's i-th message goes to bob, and also to carol when i % 4 == 3 or to dave when i % 4 == 1. The assertion expects kSenders * (kPerSender + 2 * (kPerSender / 4)), which assumes both residues occur exactly kPerSender / 4 times. That holds for 200. For 50, indexes 0 to 49 contain thirteen with i % 4 == 1 but only twelve with i % 4 == 3, so the formula is one short per sender. The `#if` that picks 50 is probably the sanitizer build, where the suite is already trimmed for speed, so this failure only appears there.

I could patch the formula with a ceiling for the i % 4 == 1 case. But that still describes the routing in a second, separate form. Instead, I'll add a constexpr function that loops over i < kPerSender using the same two conditions and counts one delivery plus one per extra recipient. I'll put the routing comment next to it. The assertion then becomes kSenders cast to size_t times that count, which also keeps the arithmetic in size_t. If the sending loop's routing ever changes, this counter must change with it. It would be worth checking that the sending code uses exactly these conditions.